The game loop can only be driven by the blocking run() call, which owns the frame timing and never returns until the game is over. A platform that hands us frames one at a time, such as a web page calling back on each display refresh, cannot use the engine at all, because it cannot block and cannot sleep between frames. I want to be able to prepare a run, run a single frame on demand, and mark when the next frame is due. The step counts, frame statistics and stop-flag handling must stay as they are, and run() must behave exactly as it does today.

Today run() does everything in one function. It builds a local Clock from timeSource, warns if the manager isn't started, resets frameStats, and clears stopped. It then loops with a local frame counter: send the step event, get input, update the world, draw, show, sleep to the next point on the fixed grid, and check stopFlag. The clock, the frame number and the stop check all live inside that loop. Nothing outside the loop can run one frame.

The need comes from platforms where the host owns the loop. On a page, the engine is called once per refresh and has to return. The sleeper hook looks like a way in, but it only replaces how we wait. It still runs inside run()'s for loop, so it cannot give control back to the page. A callback passed to run() has the same problem. So I'll split the loop into pieces the host can call: beginRun() for the setup, step() for one frame without sleeping, and endWait() for the sleep-phase mark. run() then becomes just those pieces plus the grid scheduling and the sleeper.

For that to work, the state has to outlive a single call. The Clock becomes a member, rebuilt from timeSource in beginRun(). The frame number becomes a member, nextFrame, reset to 0 there, so the first step event still carries 0. The constructor initialises both; the clock starts from nullptr, which I'll need to confirm Clock accepts. The stop-flag check moves into a private stopRequested(). It sets gameOver and stopped when the flag is up and returns gameOver.

There are some edge cases. step() on a game that is already over must run nothing and return false, with no step event and no frameStats.beginFrame. After a frame, step() returns false if the game ended during that frame or the flag went up. run() still sleeps and calls endWait() after such a frame, then breaks. That matches today, where the last frame also slept before the check. run() checks stopRequested() again after the sleep, so a signal that arrives while sleeping still ends the loop. If startUp() hasn't been called, run() warns through beginRun() and returns because gameOver is true, as before.

Something else has to change alongside this. If two runs in one process should produce the same digest, object ids need to count per game. So WorldManager::startUp() resets Object::nextId to 0, and its doc comment should say so. The header needs doc comments for the three new public calls, aimed at a platform driving frames itself. I should also look at where other code relied on run() being the only entry point.

Tests should pin down a few things. After beginRun(), repeated step() calls deliver step counts 0, 1, 2 and so on. step() returns false on the frame where the game ends or the stop flag is raised, and stopped is set in that case. A step() on an over game runs no frame. With a fake time source, frame statistics record every phase including the sleep mark from endWait(). A headless run() still produces the same frame count and statistics as before. Starting the world twice gives objects the same ids.